The engine's host interfaces are written around the main window. They ask the host to repaint a window, rebuild the listing, refresh the fuse editor and calibration dialog, switch the style, keep the ID digits in the fuse editor, and save the image. A host with no window has to stub most of this out, and the hooks say what the window does rather than what the engine needs. These interfaces should speak only the engine's own terms, so that one shared application core can serve both the windowed and the command-line program, and tests can fake it simply.

Today the header splits the host into four roles: BoardLine, EngineClock, OperatorPanel and ImageKeeper. Both OperatorPanel and ImageKeeper leak the main window. OperatorPanel carries RepaintWindow, SwitchStyle, ShowListing, ShowFuses, RefreshCalibrationDialog and ShowCalibration. Most of these have empty default bodies because the command-line host has nothing to draw. ImageKeeper makes the host hold the ID digits through IDText and SetIDText, since the fuse editor keeps them in the window. It also makes the host offer the Save command through SaveImage. BoardLine has both PortOpen and PortName, which overlap.

The cause is that TProjFm itself implemented these interfaces, so the interfaces grew to fit it. With the application state moving into a single Workbench that privately plays EngineClock, OperatorPanel and ImageKeeper for both programs, the window becomes a BenchView. The hooks then have to describe events in the engine's terms, and the workbench decides what each face draws. So the window-only callbacks go away rather than being kept as optional no-ops. Keeping them would still tie the engine to a listing, a fuse editor and a calibration dialog.

In place of ShowListing, ShowFuses, SetIDText and ShowCalibration, ImageKeeper gets a single ImageRead notice. It means a Read has filled the image: its data and, on a chip with program memory, its ID digits and configuration words. The ID digits then live in the image, which the engine reads and fills itself, so IDText goes. SwitchStyle becomes OtherBoardGreeted(style). The engine only reports that a board of another model greeted and that the user has been told. Whether the style switches, is adopted or is refused is the host's policy, which the workbench's OtherBoard choice expresses. RepaintWindow goes too. Drawing before a box or pause is the face's concern. dialogs() is renamed boxes(), which also frees the name for a member in the test host. PortOpen folds into PortName, which returns an empty string while the port is closed. One question in place of two avoids the two ever disagreeing.

Some edge cases need care. Every engine check of PortOpen has to become a check for an empty PortName. That only works if an open port never has an empty name, and I need to check that for network servers and device paths. SaveImage disappearing means the offer to save changed data before a Read replaces it must now happen elsewhere. Probably the workbench asks before it starts the Read, but I need to check the engine's Read path so that the question is neither lost nor asked twice. ShowCalibration also goes. The calibration a read reports must reach the dialog some other way, probably through the workbench's ChipCalibration. BackToIdle no longer promises to turn off automatic mode and Ignore Blank Check. Whoever relied on that comment must handle it in the workbench.

Other code has to follow. The engine sources have to call boxes(), OtherBoardGreeted and ImageRead, and write the ID into the image. TProjFm stops inheriting the roles. The serial line host has to drop PortOpen. The test host must follow as well: it now counts imageReads instead of saves, listings and fuse shows, and it reports an empty name when closed.

Tests should pin down several things. PortName is empty exactly while the port is closed, and the engine refuses to start then. A Read calls ImageRead once and leaves the ID digits and configuration words in the image. A foreign board's greeting calls OtherBoardGreeted with its style after the user has been told. OperationEnded and BackToIdle still arrive in their existing order.